vgDrawPath has no drawing step behind it yet, so a path cannot actually be rendered onto the surface. The path draw is needed so that filled paths go through the whole pipeline and land on the surface with correct coverage. It should report running out of memory to the caller.

The primitives header today offers pieces of a draw: device-box computation from a user box and a matrix, and flatteningToleranceUpdate, which refreshes the flattening constants for the current draw from the straightness flag, the paint modes and the device box. Nothing ties these into a single path draw, so the vgDrawPath entry point has nothing to call. I am declaring primitivesDrawPath(context, surface, path, paintModes) next to them, with a forward declaration of PathObject. It brings the matrices up to date and draws under the path-user-to-surface matrix through the back end.

An empty path or a singular matrix draws nothing, and that still counts as success (1). Only an out-of-memory failure returns 0, so the entry point can compact the context and raise VG_OUT_OF_MEMORY_ERROR, probably the way vgClear does. Tests should fill polygons of opaque black over a transparent premultiplied surface under both fill rules. Vertices on the 1/32 grid should give coverage that matches an exact reference within about one level.